The "Manifest JSON не читается: " message is written out in two places: the manifest fetch path and the signature check. If one copy is edited, the two will drift apart. The same failure should always give the same text, whichever path finds it, and the wording should live in one place.

In fetch_manifest_task, a failure from read_launcher_manifest_text is reported by joining the file-local kUnreadableManifestPrefix constant with the reader's error. verify_manifest_signature has its own literal copy of the same prefix in front of the JSON parser's error. Both describe one condition, a text that is not a JSON document, so they should share one source. I considered moving the constant into a header and importing it. I prefer an inline unreadable_manifest_error(reason) placed next to public_key_error and signature_mismatch_error in the signature header, since that header already holds the message builders.

In this file I delete the constant and call the helper in the fetch_manifest_json_error branch. The logged_failure event name and the source stay as they are. The signature check also switches to the helper. This file probably needs that header included, so I still need to check its includes. A test should assert that both paths give the prefix followed by the unchanged reason.